The free functions in the m350 link layer are named in PascalCase, for example SerialLineFor, ApplySerialLine, DevicePathForPortName, WriteAllFd, ReadSomeFd, WaitFd and the Make…Port factories. Classes use that style too, and methods such as open, writeChunk and refill are already lowerCamelCase. So a reader cannot tell a type from a function by its name. I want every free function in the namespace to follow the method style, lowerCamelCase, with type names left as they are. Behaviour must not change at all: same device paths, same line settings, same timeouts. All code has to build and link afterwards.

In the serial port source, the free functions SerialLineFor, ApplySerialLine and MakeSerialPort start with a capital letter. The code also calls helpers with the same style: DevicePathForPortName, WriteAllFd and ReadSomeFd. Inside the SerialPort class, the overrides open, writeChunk, refill and purge are lowerCamelCase. So one file mixes two conventions, and a capitalised call like SerialLineFor(s) looks like a constructor of SerialLine. The fix I pick is to rename the functions and leave the types (SerialLine, SerialPort, Fd, Port) as they are. Renaming the methods the other way would touch the Port interface and every override, which is a much bigger change.

This is a pure rename. Bodies stay identical: the speed table and its bounds check that falls back to B9600, cfmakeraw and the c_cflag masking, the tcflush and tcsetattr call order, and the write-limit arithmetic. Because declarations live in headers, each rename has to change the header and every caller together, or the link fails. That means the serial line header (serialLineFor, applySerialLine), the fd helper header and its source (waitFd, writeAllFd, readSomeFd, and the internal msLeft), the port header (the four make…Port factories and devicePathForPortName), and the parallel and TCP ports. In the connection code, makePort, announcementText and the reportProgress calls also change, along with the interfaceAnnouncementName call that announcementText makes. I'll also need to check where those last few are declared.

One trap: LinkContext has a member also named makePort, and the connection code calls ctx.makePort inside the now lowercase free function makePort. Member access keeps the two apart, so this stays unambiguous, but I'll check it compiles cleanly. Tests and any other callers of the old names, such as test fixtures that build ports directly or call serialLineFor, probably need updating too. I'll grep for the capitalised names so no call site is missed.

No new test is needed for behaviour. The existing tests should pass unchanged once their call sites are renamed. A full build plus a search for any remaining PascalCase free-function names confirms the convention holds. The tests worth running are the ones that check serial line settings and device-path resolution, including M350_COM<n> and /dev/ttyS<n-1>.